In the shop's buy and sell windows, the money, owned-count and quantity number images are cleared and redrawn from scratch on every frame, even though on most frames nothing they show has changed. This is wasted per-frame work in a screen that otherwise sits idle.

These images should be rebuilt only when something they depend on actually changes. The pixels on screen must stay exactly what a rebuild every frame would produce. That has to hold through quantity, money and row changes, window switches, a reallocated image buffer, and edited or reloaded digit pictures.

Today the menu composer's number-image helper checks only that the image has pixels. It then clears the image, runs the fill callback and draws it into the frame. The quantity callback reads what it needs inside the fill: the quantity, the selected item's price (halved for selling), or the area-map price. Nothing is kept between frames, so every frame repeats the digit drawing even when the result is identical.

I could set dirty flags wherever money, counts, the quantity, the row or the draw mode change. Those writes are spread across many places, though, and missing one leaves a stale number on screen. I'd rather compare what an image would be built from with what it was last built from, and skip the clear-and-fill when they match. So I give each of the three images a small record, compared with a defaulted equality operator. It holds the pixel pointer, width and height, a count of menu image allocations, a count of money-digit loads, the 256 colours of the digit picture, and up to four values that the caller computes before drawing. To feed that record, the quantity code has to compute its numbers up front and pass them in: the op, the area and its price for the map case, and the op, quantity, item and price otherwise. The fill then draws from those same values.

Several edge cases shape what goes into the record. A freed buffer can come back at the same address, and a pointer comparison alone would then keep an uncleared image; the allocation count catches that. The digit colours can be edited in place, so I copy the whole colour table rather than keep a pointer to it. The digit picture can also be reloaded with identical colours but different glyphs, and the load counter covers that. Putting the op in the values means that switching between buying, selling and the map forces a rebuild even when the numbers happen to match. Clearing and filling also has to happen when the record was never valid, which a zero-initialised record handles.

I also need a switch that turns reuse off. Then a test can render the same state both ways and compare the results, with reuse left on by default.

The test should play a sequence of changes in the buy window. It changes the quantity, the money and the owned count, and moves the row to a second item. It also switches draw modes, frees and reallocates the quantity image, flips one digit colour and flips it back, and swaps the money picture for other glyphs with the same colours. Frames where nothing changes are mixed in. The money and owned-count images are allocated directly so all three are covered. After each step it draws once with reuse on, saves the three images' pixels, draws again with reuse off, and asserts that they are equal. A guard turns reuse back on when the test exits.